The helper that advised huge pages for the threads' heaps is being dropped: the atlas pass gave it up because it cost more system time than it saved. The idle-release test still calls it, and it has to keep proving that idle release gives back a heap's huge page without depending on that helper.

The test TheIdleReleaseGivesBackAThreadHeapsHugePagesBeyondItsTop first checks that the heap's resident bytes are under 1 MB. It then calls mx::adviseHugePagesForThreadHeaps and asks the system, through madvise with mx::kCollapse, to make a huge page of the heap's first mx::kHugePageBytes. If the system refuses, the test skips. Since that advice helper is going away, the test needs to set the precondition itself. What it needs is a heap that allows huge pages, as it would on a system with them always on. A direct madvise(MADV_HUGEPAGE) over the heap's 64 MB range reproduces that. This is simpler than keeping the helper alive only for tests. It also stays within this one heap instead of walking every thread heap.

The collapse request and its skip path stay as they are. The test still has to pin down that after the collapse the heap is at least a huge page resident. It then checks that idle release hands that huge page back. The doc comments near withdrawHugePagesFromThreadHeaps and releaseIdleMemory should stop describing advice as something a later atlas or import pass asks for again. They should instead describe turning huge pages off against an always-on system.